When no page rule (black border, blank page, orientation) is switched on, an extraction run should only need each page's header. There is no check that it actually stops there. A run with no acceptance rules, with only header rules, or with every page rule explicitly set to 否 may still read whole pages, and this could differ between the UI thread and worker threads. That costs real time on large scan folders. Every one of those runs should read headers only. Once any single page rule is on, every page should be read in full.

The existing test WithoutThemTheRunReadsHeadersOnly runs with header rules and checks only that the run completes and no findings come back. It says nothing about how much of each file the run reads. A run could decode every page, find nothing, and still pass. The decision to decode probably depends on how the acceptance settings look: whether a rules section exists, or whether page rules were left out or written off. It may also depend on whether pages are prepared inline or in the pool. I need to look at where the extraction path chooses between a header read and a full read, and make that choice depend only on whether any page rule is enabled.

Timing is too noisy to test this, and mocking the decoder would tie the test to internals. I would rather measure I/O. A file system wrapper around MemoryFileSystem can sum the bytes handed out, and the test compares that sum with the total size of the pages. This needs a new support helper next to fake_window and memory_workbook. Worker threads read at the same time, so the counter has to tolerate concurrent reads, probably with an atomic.

The test should cover four cases: no check at all, header rules only (resolution, file check, format consistency, page numbers), all three page rules written as 否, and a single rule (黑边 = 是) on. Each case runs with FixedPreparePool at 0 and at 2 jobs, so both the UI-thread path and the worker path are covered. The three pages get different sizes through Page(120 + 40 * i, 5 * i), which keeps the totals from lining up by accident.

In the three off cases, the bytes read must be above zero, because headers are still read. Four times the bytes read must also stay below the total, which leaves plenty of room for header reads. In the on case, the bytes read must be at least the total. Every run must complete and write three files, so that a run that bails out early cannot pass by reading little. SCOPED_TRACE names the case and the job count, so a failure points to the right combination.